The address entry and address picker dialogs lay out their confirm and Cancel buttons by hand, in a fixed row with a stretch. This puts them in a fixed order: the confirming button first, then Cancel. That order is not the one the platform expects, and it no longer matches the other dialogs in the application, which are moving to the platform's standard button arrangement. The two dialogs should follow the platform's order and spacing too. Enter must still press the confirming button (OK or Select) and must never press Cancel.

Right now this file has a small helper, buttonRow, that takes two ready-made QPushButtons and puts them in a QHBoxLayout: a stretch, then the confirm button, then Cancel. Each dialog builds its own buttons before calling it. CAddressEntryDlg makes "OK" and CAddressPickerDlg makes "Select". Each sets that button as the default, makes a Cancel button with autoDefault off, connects Cancel to reject, and adds the returned layout with addLayout. Because of this, the button order is fixed in code no matter which platform the app runs on. The same Cancel setup is also written out twice.

I'm bringing these dialogs in line with the others (group, settings, find-pager, contact, about), which are switching to QDialogButtonBox. The button box arranges its buttons by role, so the platform decides the order and spacing. I'll keep the helper, but it will now build the box itself. It takes the dialog, the confirm text, and a reference to the pointer member, because the dialogs still need m_pOk and m_pSelect to wire up OnOK. The helper adds the confirm button with AcceptRole and makes it the default. It adds Cancel with RejectRole, names it "cancel", turns off its autoDefault, and connects it to reject. Inside the helper that connect only needs the dialog's QDialog::reject, so putting it there removes the duplication. Each caller still sets its own object name ("ok" or "select") and connects the button's clicked signal to its own OnOK.

I'm deliberately not connecting the box's accepted and rejected signals. The dialogs already act on the buttons' clicked signals, and OnOK does validation before it decides whether to close. If I also routed through accepted, the dialog could get accepted twice, or accepted without its checks. For the same reason, the confirm button gets AcceptRole and not ActionRole: I do want the box to treat it as the default, unlike the contact dialog, where Add is kept off the accept role on purpose. Enter behavior has to stay the same. The confirm button is still the explicit default and Cancel still has autoDefault off, so Enter should never land on Cancel.

Each dialog then adds the box with addWidget instead of addLayout. The entry dialog keeps its SetFixedSize constraint, and the picker keeps its list stretch. The file needs the QDialogButtonBox include. I'll leave QHBoxLayout in place because I haven't confirmed nothing else in the file uses it.

Tests should find the buttons by object name: "ok" or "select", and "cancel". They should check that the confirm button is the default and that Cancel's autoDefault is off. Clicking Cancel should reject. Pressing Enter in the entry dialog's edit should go through OnOK and not reject. Tests should not assert the buttons' on-screen order, because that now depends on the platform style.